The block text reader takes single hex digits as tile codes, so "3" reads the same as "03". That looseness hides typing slips when a block is pasted in. Every item should be exactly two hex digits, and anything else should be refused as NotHex, with its line and column.

Today ParseBlockText takes an item of one or two hex digits, in either case, separated by spaces or tabs. A lone "1" or "3" therefore becomes a code. The form the editor writes itself, FormatBlockText, probably always puts out two digits, so the one-digit case only ever comes from hand-typed text. There it more likely means a slip than a choice. Items like "002" and "0x1" are already refused as NotHex. I want one-digit items to be refused in the same way, rather than padded. The doc comments on the NotHex enumerator and on ParseBlockText must say "two hex digits", and the parsing code needs its length check narrowed to match.

For tests, I add a case where a single digit sits in the second row, "01 02\n3 04". It should give NotHex at line 2, column 1, which also pins down that the position is reported. The existing case "AcceptsWhatATextEditorMakesOfIt" uses a lone "1" and must change to "01". That case should still pass with tabs, CR LF and blank lines around the block, and either case of hex digit should still be taken.